The New File command, the HTML Start-End command and the Colors menu with its sliding Page Colors panel still live in the main viewer window class. They reach straight into its pane folders and names, its saved and restore texts, its window-geometry fields and its save routine. That makes the window class hard to change and the commands hard to test on their own. I want these authoring commands to belong with the authoring code. They should work on the editor's state only through the edit session's own operations. What the user sees must stay exactly as it is today.

Today each of these handlers is a member of TarnwellFileViewer and edits its fields directly. mNewFile_Click starts by calling QuerySaveChanges. Then it does what opening the editor needs: it sets PaneFileName and PaneFolder for both panes and navigates the left browser. It calls AddToRecentFiles(0), sets ActivePane to 1, clears the bridge undo and zeroes LinkNameCounter. It records WindowLeft and WindowTop, and records WidthBeforeEdit when neither right-hand view is visible. Finally it calls OpenSourceInEditor and, if editorFolder_ and editorFile_ match, seeds SavedText[1], RestoreText[1] and RestoreText[0] by hand. mHTMLStartEnd_Click renames a .txt to .htm and then patches editorFolder_ and editorFile_ itself. ChangePageColor saves by setting ActivePane to 1 and calling mSave_Click with a zero index.

The cause is that the window class owns every piece of edit-session bookkeeping. Any command that opens, renames or saves the edited file has to repeat that bookkeeping in the right order. New File copies the Edit HTML sequence almost line for line, and the comment in the function says so. The edit code is moving into its own editor::EditSession, and the window now holds edit_ and spelling_. The authoring commands should follow the same pattern: a class in the authoring namespace that talks to a host. The host gives it the document operations and the pane folder and name arrays. It does not hand out the raw fields.

I could keep the handlers as thin forwards on the window class. I could also hand the new class references to SavedText, RestoreText and the editor path fields. Either would keep the duplicated sequences alive. The better design is to name each intent: ask whether to save, let go of edits the user declined, open this folder and name in the editor, check whether the editor holds this path, report a rename, and save pane 1. Each is then written once in the session, and New File cannot drift from Edit HTML. Plain pane data stays reachable through panes() and activePane(), because the rename logic and New File's start-folder and same-file checks read them directly.

The edge cases are mostly about ordering. Letting go of declined edits must still happen only when the right editor is visible and its text differs from the saved text. Otherwise opening the new file would ask a second time. The open-in-editor operation must now cover everything New File used to do by hand: both panes' names, the left label and browser, recent files, the active pane, bridge undo, the link counter, the window position, the one-pane width and the saved and restore texts. I need to check that nothing is lost. RestoreText[0] in particular must be the new file's own text. The editorHolds check replaces the visible-and-same-path test, so a failed open still has to leave the caret alone. save(1) must behave as a plain save of pane 1, not Save As, as the zero index did.

Besides this file, the header for the new class needs writing, and the host interface has to expose these operations. The window needs to build the object and route the menu and button events to it. The colorsSlide_, PageColors and ColorAttributeNames state probably moves with these handlers, and whether it does needs a look. The window's header must drop the moved members.

A test should pin down several things. After New File, closing or reopening brings no unsaved-changes prompt, and the caret lands four characters into "<H2></H2>". HTML Start-End refuses when headers already exist. A rename onto an existing .htm keeps the old name and shows the collision message. A successful rename moves both pane names and the editor's path together. Changing a page color writes pane 1 to disk without a dialog.